When a settlement is cancelled, the slip blob is written to the svcb61 row it matches on its timestamp (ddate) and company (cgsh). Two archive rows with the same time would be confused. The blob should go to exactly the row the archive insert just created.

Today the execution test inserts the archive row with archive_slip. It then runs archive_slip_blob keyed on ldt_now and gs_gsh, and the statement translates to "update svcb61 set cblob = ? where ddate = ? and cgsh = ?". A timestamp does not make a reliable key, because two cancellations in the same second would both match. The table already has an id, so I'll key the blob update on id and cgsh instead. To get that id I'll add a statement, archive_row_id, that asks the database for the identity the insert just produced. On SQLite it translates to last_insert_rowid ( ) and on T-SQL to scope_identity ( ). I use these rather than max(id), because max(id) could pick up another session's insert.

The test should pin down three things. The id query returns exactly one row, and that row equals "select max(id) from svcb61" in this single-session setup. The blob update, given ll_id, changes exactly one row. Both dialect tests also need updates for the new update text and for the translation of the id query, and the SQLite one also for the blob update's second target becoming kInteger. The window's commit code probably has to pass ll_id too.